An over-limit --fps value is only rejected after the input file has already been opened. With a missing or unreadable file, the user gets a file-open error instead of the real usage problem, and a valid file is opened for nothing. The --fps limit should be checked first, before the input is touched.

`MediaInput`'s constructor sets `source_` from `OpenSource(path)` in its member initializer list. That runs before the constructor body, so the `--fps` check in the body comes after the path is already opened. If `OpenSource` throws, say for a bad path, the `UsageError` about `--fps` never appears. I could fold the check into the initializer list through a helper, but that is awkward. `OpenMediaInput` is the factory that builds `MediaInput`, so I'll put the check there, before `make_unique`. The condition and message stay as they are. I still need to check whether anything else constructs `MediaInput` directly, since that would skip the check. Probably nothing does.

The condition keeps its edge handling. A zero or negative `fpsNum` or `fpsDen` skips the check. The products are taken as `int64_t` so the cross-multiplication cannot overflow. A rate exactly equal to `kMaxFramesPerSecond` per `fpsDen` is allowed, because the comparison is strictly greater. A test should pass a nonexistent path with an over-limit `--fps` and expect the `UsageError` with the `--fps` message rather than an open failure. It should also confirm that a rate exactly at the limit gets past this check.